Several OpenGL test fixtures each repeat the same five-line setup: create a GL display handler, hand it to a new renderer, set the display size, and push a full-window clipping rectangle. I want that setup in one shared test helper, so fixtures stay short and every one gets the renderer configured the same way.

Today this fixture's SetUp creates the context, calls TGLDisplayHandler::CreateInstance, and keeps a raw pointer via static_cast before moving ownership into TRenderer::CreateInstance. It then calls SetDisplay with kWidth and kHeight and pushes a TURect clipping rectangle of the same size. Another fixture does exactly the same with different member names. The duplication is the problem: any change to renderer setup has to be made in each place. The test GL context helper already lives in qftest, so I'll put a function there, InstallGLRenderer(width, height). It returns the handler pointer. The fixture then fetches the renderer with TRenderer::GetInstance. I considered having it return the renderer, but fixtures need the handler and the renderer is already a singleton.

The helper must run after the context is current, and here it does, because it only runs once context creation has succeeded. The header forward-declares TGLDisplayHandler and notes that TRenderer::ShutDown tears both down. The helper casts width and height to uint32_t for TURect. Both fixtures need updating. Existing render tests should pass as before, which confirms the setup behaves the same.